The vttest harness still writes and reads terminal mode flags as public fields, namely allow80To132 and reverseColors. The terminal now keeps its on/off modes in a single mode set behind accessors. The harness has to go through the terminal's real interface so it keeps building and checks the same state the terminal uses.

Right now the harness sets `terminal->allow80To132 = true` under the terminal lock so vttest's 132-column screens can switch width. It reads `terminal->reverseColors` directly to report DECSCNM. The Terminal is moving every on/off mode into a mode set that it reads through `mode(TerminalMode::...)`, and those public fields go away, so both uses need a new route. For the read, `mode(TerminalMode::reverseColors)` is a direct swap.

For the write I could add or look for a setter. Feeding CSI ? 40 h through `feed` under the same lock is better, because that is how a user who permits DECCOLM would turn it on, and it runs the real setMode path. Nothing in the harness then depends on how modes are stored. The mode tests already check that mode 40 set/reset matches `mode(TerminalMode::allow80To132)`. A vttest run that reaches the 132-column screens should confirm the harness still enables it.